When a change on screen lies above the cursor's current row, as when a selection marker moves up a line, the renderer still sends the changed rows strictly from top to bottom. It pays for a jump back up and another back down. Refreshes should cost only what the cheaper row order needs. The byte floor used to judge the renderer must count the same cheaper order, so the two still agree.

Today `floor_bytes` walks rows from 0 to `kScreenRows` in order. It carries the cursor through `cx`/`cy` and charges each move with `move_cost`, so its figure assumes a strict top-down pass. The renderer is gaining a second order: start at the cursor's row, go down, then wrap to the top, and keep whichever output is shorter. If the floor stays top-down only, it overstates the best cost in exactly the marker-moving-up case. Any check that holds the renderer to the floor would then judge it against the wrong figure. I would rather mirror the renderer's two candidates than search all row orders. The floor should describe what the renderer is meant to achieve, not a theoretical optimum it never tries.

So I generalise the loop into `rows_floor` with a `first_row`, taking rows as `(first_row + i) % kScreenRows`. `floor_bytes` runs it from row 0 on a copy of the cursor, and from `cy` on the real one. It returns the smaller total and leaves `cx`/`cy` where that pass ended. A tie goes to the wrapped order, which matches the renderer falling back to top-down only when that is strictly shorter. When `cy` is 0 both passes are identical. The renderer starts from row 0 when its row is unknown, so I still need to check that the floor's `cy` lines up with it there. A test should move a marker up one row and expect the renderer's bytes to equal this floor. It should also cover a case where top-down is still cheaper.